A thread that waits for device-clock work (a message-queue timer, or a wakeup in the wakeup table) keeps the host deadline it worked out when it began. When the device clock is frozen, run, set, advanced or has its bias changed, the thread stays on that stale deadline. Timers then fire at the wrong time, or never after the clock runs again. Waits should follow every change to the device clock.

Today WaitHub::Wait loops on `ready()` and sleeps on `m_changed` until the deadline it was given. DeviceClock wakes the hub after SetUtcTicks, Run and Advance, but a woken waiter whose predicate is still false goes back to sleep with the same deadline. Freeze and SetBiasMinutes wake nobody. The worst case is Run: my guess is that a waiter that found the clock frozen got no deadline at all, so after Run it sleeps with no limit, and its timer never fires. Freeze has the opposite fault: a host deadline keeps running while device time stands still.

Callers such as Retrieve and WakeupTable::Run already loop and compute the deadline again on every pass, so the least intrusive fix is to let Wait return false when the clock changes. I'll keep a `m_clockEpoch` counter under the hub mutex and take a snapshot of it when a wait begins. An opt-in flag ends the wait once the counter moves, so other waiters behave as before. A single ClockChanged that takes the lock itself bumps the epoch and notifies. All five clock mutators will call it after dropping the clock's own mutex, and the hand-rolled locking in Advance goes away. The test should freeze the clock, post a timer, run the clock and check that the timer message arrives. It should do the same for a set clock.